When a parameter file line carries fewer values than its 'Parameter Count' column says, the plain import shows the same "There are less Parameters…" box once for every missing value. Six missing values mean six identical boxes. The weighting-rules import shows nothing at all. Each short line should give one message that states how many values are missing and that their periods are set to 0, and both imports should give it. The weighting import should also refuse figures that are not numbers of staff, such as negatives or 20-digit values, the way the plain import does.

Today the plain parameter import reports a short line once per missing value. The test for a 96-count line with 90 values expects the box "There are less Parameters in the file then indicated in the 'Parameter Count' column :96" six times. That tells the user nothing the first box did not already say, and it gives no count. The weighting-rules import handles the same short line quietly. The control_value = 0 test feeds it "07/12/2026,MAIN,24,10,14,3", which has three values against a count of 24, and the only boxes it expects are the date confirmation and the rule error.

The fix is to check for missing values once per line, in both paths. I will keep the existing wording so users recognise it and add "(N missing; their periods are set to 0)". That one box carries the count and tells the user what the import did with the gap. I considered keeping one box per missing value and adding a summary, but it is the repetition that tells the user nothing, so one box per line it is. Putting the count in parentheses after ":96" or ":24" keeps the column value where it has always been.

For weighting figures, the plain import already requires numbers of staff, while the weighting path seems to accept anything that parses as a number. A figure of -40 or 12345678901234567890 would then become a staff requirement. Both should fail the line with ", line 1: value 1 ('…') is not a number of staff." and end the import, like the other rows in the weighting error table. The new rows use the date "2026-12-07", so I need to confirm the weighting import accepts that form before the figure check runs. Otherwise the test would fail on the date and never reach the figure.

Order matters in the control_value = 0 case. The short-line message has to come before the rule error, because the line is read and padded before any rule is applied. That test therefore now expects a box containing "column :24 (21 missing" between the date box and the error. Any other weighting test that feeds a short line needs the same extra expectation.

The tests should pin down several things. The plain import must show exactly one message for a line missing six values, with the full new text. A dedicated weighting test must show one message for 21 missing values, then the success box, and must also check the written periods. With the values 10, 14 and 3 and the default rule, periods 0, 4 and 8 should hold 2, 4 and 1, and every other period of the 96 should be 0. That confirms the padding really writes zeros rather than dropping the line. Finally, the negative and oversized figure rows must end the import without writing anything.